Captcha kinds and share results travel as bare integers, where -20 and -62 are raw service codes reused as captcha kinds. This is error-prone: any int is accepted, and the prompts compare against magic values. The code should name captcha kinds and outcomes as distinct types throughout, the terminal prompts included.

Today the terminal prompts take the captcha kind as a plain int. ShowCaptcha passes it on to FetchCaptchaImage, and PromptCaptcha picks its question by comparing it with kAccessCaptcha. That constant is really the service's -62 code, and ClassifyResult hands it over verbatim as step.captchaKind. Nothing stops a caller from passing a password code or a transport failure as a "kind". The shared layer is moving to an Outcome value carrying an OutcomeKind and a CaptchaKind enum. Once FetchCaptchaImage and the ParsePrompts interface take CaptchaKind, every override has to follow. That means the terminal header, the desktop app and the test fake, which now records a vector of CaptchaKind.

Here the change is only a signature and comparison swap, with kind == CaptchaKind::kAccess choosing the "访问验证码" wording. I keep a strong enum rather than a typedef so that old int call sites stop compiling instead of silently converting. Tests should pin down that -20 classifies as kDownload and -62 as kAccess, and that non-captcha outcomes carry kNone.